The settings headers and sources do not follow one formatting style. Include order, spacing inside template arguments, macro line continuations and wrapping of long lines all vary from file to file. Reformat the settings library to a single consistent style so that diffs stay clean and reviews focus on behaviour.

In the LoginSetting header, the export header is included before LoginSettingUser.h, and the Qt includes are not in alphabetical order: QMap comes after QObject and QString. The users Q_PROPERTY writes its template argument as QMap<QString,LoginSettingUser> with no space after the comma. Other files in the library have the same kinds of drift. Some macro continuations are padded out to a wide column. Some Q_PROPERTY lines are too long. Some brace initialisers lack inner spaces.

I am applying the formatter to the whole library rather than touching lines by hand, so the result is repeatable. Nothing semantic should change. Moving QMap earlier is harmless because every header keeps its own includes. Wrapping inside Q_PROPERTY still has to be accepted by moc, which probably needs a look at build time. The test is simple: everything compiles and moc output is identical.